The SCPI client reads host replies as plain "\n"-terminated lines. That misreads replies that carry several results, quoted values or definite-length blocks. Letters like "-ERR" or "+OK" inside a value or a block can end a request wrongly, and an error after a value is missed. Replies should be cut and read by the proper reply grammar, with "\r\n" ending a reply outside a block. The fuzz harness should keep checking the reader's invariants under this framing.

Right now the fuzz target feeds random chunks through readReply and checks that the held buffer never exceeds kMaxReplyBytes plus one read. It also runs the whole input through tryExtractLine and classifyLine, checking that each line ends in exactly one "\n" and that the taken bytes plus what is left add up to the input size. Once the client cuts replies with the reply grammar's splitter, the line extractor and line classifier go away from ScpiClient. So the second half of the harness has nothing left to exercise, and I drop it instead of keeping dead helpers just for the fuzzer.

The buffer bound also moves. A block of the full announced length now still needs its header and the reply's closing text before it ends. So the cap on held bytes becomes kMaxHeldBytes, a little above kMaxReplyBytes. The harness check should compare against that, while blockLength stays bounded by kMaxReplyBytes. The splitter's own framing is probably best fuzzed next to the grammar code, which still needs a look.